When a table comparison finds differences but its listing cannot be written to standard output (a write error, or a failed close on a full network disk), the tool still exits with the "differences found" code. A script then trusts a report it never received. That case should be reported as an output failure instead.

Today FinishOutput takes the exit code of the finished command and checks whether standard output failed. The failure is either an error recorded in g_outError or a close() that fails with something other than EBADF or EINTR. If there is such a failure, it prints one line to stderr and turns the result into exit code 2, but only when the command succeeded. Every other code passes through untouched, on the grounds that a failing command has already reported itself. That reasoning breaks once the table diff has its own exit code 3 for "comparison found differences". That code is not a failure. It is a result whose content is the listing on stdout, and if the listing was lost, 3 misleads the caller.

So I widen the condition so that both kExitOk and kExitDiffer get rewritten on an output error, while kExitMeter and kExitUsage still pass through as before. I prefer naming the two codes explicitly over inverting the test to "anything but 1 or 2", so that any future code is a deliberate choice. The header comment needs to mention differences too. A test should check that a diff with differences and stdout as a full device (for example /dev/full) exits 2 with the stderr line, that the same diff with working output exits 3, and that a diff with stdout closed from the start (">&-") exits 2 as well.